Opening a form file from an untrusted or unfamiliar source can exhaust memory. A form may carry pictures whose decoded images are far larger than the file suggests. Today every picture in the form is decoded, however much memory that takes, so a single form can bring the designer down. The design session should accept a cap on how many bytes the pictures of one form may hold together. Pictures past the cap should be left out, and the rest of the form should open normally. The user should be told which components lost their pictures, and how to allow more.

Right now OpenText resolves the class and sets up the form-file scope. It then builds the ancestor chain and calls ReadInto on the root with the text. Each TPicture's "Data" property decodes whatever it holds, and nothing bounds the total. The picture side is getting a TPictureBudget. It is a scoped object on the main thread that TPicture's Data reader consults. Any picture whose MemoryBytes would push the total past the limit is dropped, and its holder is recorded in Refused. What the session still needs is a setting and the use of it.

I'll add SetPictureLimit(Bytes, Advice) on TDesignSession, stored in FPictureLimit and FPictureAdvice, where 0 means no bound. The advice string comes from whoever configures the session, probably a command-line option or setting. Keeping it out of this file means the message can say "allow more with …" without the session knowing where the knob lives. In OpenText I construct the budget in a std::optional only when the limit is positive. It lives alongside the reading scope, so it covers the ancestor texts as well as ReadInto. Budgets nest and the innermost one counts, so any inner reader keeps its own budget and restores ours.

I could throw once anything is refused, but that would make the whole form unopenable, which defeats the point. Instead the form opens without those pictures, and I report through Application()->HandleException right after ReadInto. That is before the designer is created and takes the keyboard, which matches how a data set that cannot open is reported while reading. The message is wrapped with WithFile. It gives the limit in whole MiB (FPictureLimit / MiB, with MiB defined here as 1 << 20) and names the holders. It uses singular wording for one holder and a comma-joined list for several, then the advice. Refused names each holder once even when a component is refused repeatedly.

Edge cases: a limit below 1 MiB prints as 0 MiB, which is acceptable but worth knowing. A picture with no graphic is not counted. The budget test pins the core behaviour. It checks that the first PNG fits, that later ones are refused while a smaller BMP still fits, that the names are recorded once, and that a nested budget counts separately and restores Current. A session-level test that opens an oversized form and checks the report would also be worth adding.